Under a limit on file size (ulimit -f), a Save As that writes past the limit kills the program silently, in the middle of the write. It should fail the way it does on a full disk: a box giving the system's reason, and no chart file left changed. The test harness must also be able to start the program under such a limit, so this can be tested.

The test helper `Program` forks, changes into the folder, sets up the environment and executes the real program. It has no way to start the program under a file-size limit. The program itself, elsewhere, is about to ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of ending the process. To test that, the child has to start under RLIMIT_FSIZE and with SIGXFSZ in its default state, as if launched from a shell. If the test runner ignores the signal, the child inherits that through fork and exec, and the test would pass whether the program handles the signal or not. So the child resets SIGXFSZ to SIG_DFL every time.

I add a `fileSizeLimit` parameter that defaults to RLIM_INFINITY, which leaves every existing caller unchanged. When a limit is given, I read the current rlimit and set only rlim_cur, leaving the hard limit as it is. Any failure exits with 126, matching the chdir failure. The fixture passes its own `fileSizeLimit_` into `Program`. The new test sets it to 16 KiB and checks that the chart is larger than that. It then checks that both saves, to a new name and onto the chart itself, show the EFBIG text, that the overwrite question appears in between, that every file in the folder is unchanged, and that the program exits with 0.